Picture-based subtitles such as PGS (Blu-ray) and VobSub (DVD) show up in the track list as formats the player cannot display, and choosing one shows nothing. Text subtitles work, but many disc rips carry only picture subtitles, so these files play with no subtitles at all. The player should draw PGS and VobSub subtitles over the video. The user should switch between them, or turn them off, from the track menu without the file being reopened. Text, notes and other on-screen output from the mixer must stay above the burned-in pictures.

Today the pad-added handler sends every subtitle type through LinkSubtitle, and the format table marks PGS and VobSub as not decodable. The video path is built only in LinkVideo: the converter goes straight to the mixer and then the renderer, or to the renderer alone when no mixer is attached. Nothing in that path can composite a subpicture stream onto frames, so these streams have nowhere to go.

I'll use GStreamer's dvdspu, which takes video and subpicture and outputs composited frames. I'll put it in front of the mixer so the mixer's text and notes still land on top. Each picture stream feeds one input-selector in front of the overlay's subpicture pad, and the track menu switches the selector's active pad. That means no relinking or reopening. I'll set sync-streams to FALSE on the selector so an unchosen stream is dropped at once instead of waiting on the chosen one. Giving each stream its own overlay would be wasteful and hard to switch, so I'm not doing that.

Order is the tricky part. The source exposes all its pads before data flows, so a picture pad can arrive before or after the video pad. I'll create the overlay lazily on the first picture pad. If the converter already exists, I unlink it from its downstream peer, link it into the overlay's video pad, and then link the overlay's src to that old peer. If it doesn't exist yet, the overlay links to the tail itself, and LinkVideo must later link the converter into overlay_ instead of the tail. For that I'll factor the mixer-or-renderer linking into a LinkVideoTail helper. With no video renderer attached, or if the elements can't be made, picture streams fall back to LinkSubtitle. Any element I've made but not added must be sink-reffed and released. The tracks side needs AddPicture and probes, and ShowLocked has to flag when the picture track is switched. dvdspu would otherwise forward stray events into a paused video sink and hold the picture side's stream lock, so those events must stop in a probe.

Tests should cover picture pads both before and after the video pad, and check that the final chain is converter → overlay → mixer → renderer. They should also cover switching between two picture tracks and turning them off while paused, plus the fallback when no video renderer is attached.